Today the tool answers only for designs read from task files, one PATH at a time or several with --batch. Anyone with a spreadsheet of hulls has to turn each row into a task file first. We want a --csv FILE option that reads every design from a CSV sheet and answers for each row without waiting at a prompt. We also want a --cp-window option that answers for a task file's design. The command line must reject combinations that make no sense with a clear message, and --help must teach both options.

ParseCommandLine fills one Options struct with paths, batch, json, explore and an optional exportPath. Checked then turns incompatible combinations into one readable error string. Two new inputs have to fit that scheme. One is a csvPath, an optional path set by --csv with the type name FILE. The other is a cpWindow flag. The parser tests read each case into a table with its __LINE__ and check the resulting fields, or the exact error text. I extend the same table-driven style rather than write one-off tests, so that each combination sits on its own line and a failure points back to it.

A sheet is inherently many designs, so --csv on its own must count as a batch run: batch comes out true and json stays false unless it is asked for. --json with --csv=- must also parse, with "-" kept as the path, which probably means stdin. --cp-window is different. Alone it behaves like a plain run: batch is false, and the program still shows the window and waits at its prompt. With --batch and two PATHs it stays a batch. With --json and --export d.svg it still runs, and batch comes out true because --json implies it. I assert csvPath through value_or("") so that "no sheet" and an empty path compare simply.

The rejections follow from what each option means. A sheet supplies every design, so a PATH alongside --csv is an error. A sheet draws no diagram, so --export goes with a task file instead. --cp-window works on one task file's design, so combining it with --csv is refused. A bare --csv reports the missing FILE in the form CLI11 already uses for --export. The order of the checks in Checked matters. The --csv checks must come before the general "several PATHs run only with --batch" rule, so that a sheet-specific message wins. I also pin down that --cp-window with two PATHs and no --batch still gets that general message, rather than some window-specific one.

There is one more rule: --cp-window with a .dxf export is refused, because the speed line is drawn on the screen diagram. That check keys off IsDxfPath, and a case for it would fit the same error table. Beyond the parser, the run path has to pass the new diagram extra through the design callback. The sheet reader also needs its own tests, covering header columns in any order and case, per-row errors that name the row and column, and the tool going on after bad rows. I probably keep those in separate test files from this one.

For help, the existing test already loops over required fragments and caps every line at 104 characters. Adding "--csv FILE" and "--cp-window" to that list ensures the help text documents both. Because the cap applies to the whole text, the new descriptions must stay within the width.